Removing a folder's entries from the mail log currently reads the whole log into memory before writing it back, so the memory used grows with the log. Large procmail logs then become expensive to clean, or fail outright. The rewrite should instead stream through the file in bounded memory. It must still keep the log's inode, owner, permissions, links and every other byte, and still pick Folder lines exactly as the mail log scanner does. Deliveries that arrive mid-rewrite must not be lost or interleaved where the system can prevent it. Otherwise they should still end up after the result.

Today `filter_log` takes the whole log as one string view and returns the filtered copy, and `rewrite_log` is built around that. It reads the file whole, in reads of at least `min_read` (64 KiB), filters it, and writes the result back in place, then deals with whatever was appended in the meantime. The line rules live in `folder_of_line`: a line over `LineScanner::line_limit` is no Folder line, a line ends at its first NUL, and the name comes from `folder_name_of`. Memory is therefore proportional to the log, and I want to fix that without changing which bytes survive.

A temporary file renamed over the log would bound memory, but it would break the promise to keep the inode, owner, mode and hard links, so the rewrite has to stay in place. That works because kept bytes never outrun read bytes: I can read a block, decide which byte ranges stay, and write them behind the read position. So I need a filter that streams. It takes bytes in arbitrary pieces, tracks the current line and where the entry in progress began, and hands out runs of offsets that are now known to stay. `filter_log` becomes a thin wrapper that feeds the whole string and finishes. When a kept run began in an earlier block, its bytes are no longer in the buffer, so the rewrite reads them back from the file in smaller copies.

The awkward edges are in the streaming filter. A line can straddle a block boundary, so its start has to be held until its newline arrives. That holding must stop once the line passes the limit: then only a flag is needed, since such a line can never be a Folder line, and holding it would bring back unbounded memory. The NUL cut must apply across pieces too. An entry whose start sits several blocks back is kept or dropped as a whole, so nothing before its Folder line may be emitted early. A final line without a newline decides nothing, and at `finish` everything undecided stays. I also want to know whether anything was dropped at all, so an untouched log need not be written.

For writers, a Linux write lease (F_SETLEASE) makes other opens wait, so no delivery can land mid-rewrite. It is granted only to the owner and only while nobody else has the file open, so I retry for a short while with random pauses and otherwise proceed without it, moving late appends after the result in a bounded number of passes. The lease holder gets SIGIO, so I ignore that signal. I also hold back termination signals so the log is never left half-rewritten. Our own opens of the log must wait on EWOULDBLOCK instead of failing, and `truncate_log` should take the same care.

Tests should pin down that every chunking of an input, down to single bytes, gives the same runs as filtering it whole. They should cover overlong and NUL lines split across pieces, entries spanning pieces, and the unterminated last line. The large-log rewrite test needs a log of several blocks so that reading and writing across block boundaries really happens.